The simulated board has no way to tell its caller when the next unmasked period interrupt will be raised. A driver or test harness must keep advancing time to find it. I want to ask how long until it is due, exact to the nanosecond, so the host can advance straight to it.

Today SampleClock only runs forward. FramesIn turns a span of nanoseconds into whole sample clocks at a rate, and it carries the leftover part of a frame in fraction_, in billionths. Working out a deadline needs the inverse: the fewest nanoseconds after which FramesIn yields at least the wanted frames. A plain frames times 1e9 divided by rate, rounded, would ignore fraction_, and then the answer could be up to a frame late. So I add a const TimeFor. It splits off whole seconds, scales the remaining frames to billionths, and subtracts what fraction_ already holds. If that remainder is covered it adds nothing, and otherwise it divides by the rate, rounding up. Rate 0 or frames 0 gives 0. The product stays in range because the remainder is below a 32-bit rate.

Multitrack and the board wrap this around the nearest moving, unmasked engine's period end. The test should show that advancing one nanosecond short of the answer raises nothing, and that the final nanosecond raises the interrupt.